Copied secret entries are cleared from the clipboard after a fixed time, and users have no way to change it. Users should be able to pick how many seconds, from 10 to 300, from the Options menu. The choice should be kept across restarts.

Today EntrySession has setOption for the boolean options, which emits optionsChanged and stores the flag at once through saveOption. Options already carries secretClearSeconds, but nothing lets the user set it. The test expects 30 after a cancel, so 30 is probably the current default. I want a matching setter on the session, setSecretClearSeconds, that follows the same pattern: update m_options, emit, and persist at once through a new saveSecretClearSeconds in the settings code. The setter should return false when the store fails so the window can report it.

I clamp to 10–300 inside the session rather than trusting the dialog, so any caller gets a sane value. That needs <algorithm> for std::clamp. The menu item opens a number prompt with those bounds. Tests should pin down three cases: a chosen value sticks; a cancel keeps the old value; an answer below 10 becomes 10. In each case loadOptions must read the value back from the store.